The goals screen test that renders long texts beside the detail panel only saves screenshots. It never checks them, so a broken layout would still pass. For example, a long goal title could spill out of its row, or the detail panel could be pushed outside the window. I want the list and grid renders to be verified, so regressions in how long text sits next to the panel are caught automatically.

Right now RendersLongTextsBesideTheDetailPanel sizes the window, selects the goal and calls saveScreen twice, once for the list and once after setGridMode(true). Both returned paths are ignored, so the test proves only that rendering doesn't crash. The shared test support is gaining imageShows, which checks that a widget in a render of root is visible, wholly inside root and not one flat colour. I'll use it here, in line with the other screen tests. For the list, the long title row (named goalRowTitle) should appear exactly once with the goal's full title in its tooltip. The tooltip is the right thing to match because the title elides, so the painted text won't contain the whole string.

For the grid, the selected card no longer has to be unique. I'll count goalCardTitle widgets that show, matching an empty tooltip string so any card counts, and expect at least two, meaning cards still fit beside the panel. In both modes detailPanel() must itself show in the image. I'll assert it is non-null first so a missing panel fails cleanly and doesn't crash. A small lambda keeps the title counting shared between the two modes. QImage needs including to load the saved paths.